When a DDE server object is destroyed, a client conversation still reports itself as connected until its reader thread notices that the link has ended. During that window, a poke can come back as a time-out when it should be Disconnected. Callers should learn at once that the server has gone, so they reconnect instead of keeping a dead link.

Today `Connected()` returns `!closed_`, and `closed_` is only set once the reader has seen the end of the stream. When `Transact` fails, `Poke` chooses between Disconnected and Timeout from the same flag. So if the server is torn down and the client looks straight away, before the reader has run, it still sees a live link, and a failed poke is reported as a time-out. By the time the server object is gone, its end of the socket is already closed, so the socket itself can answer the question without waiting for the reader.

I'll move `Connected()` out of line. It still returns false when `closed_` is set. Otherwise it does a zero-timeout `poll` on `fd_` for POLLRDHUP and counts POLLRDHUP, POLLHUP or POLLERR as gone. If poll returns zero or fails, the link counts as up. `Poke` then decides its failure from `Connected()` rather than `closed_`. POLLRDHUP is Linux-specific, which probably needs a look if other platforms matter. The test destroys the server, then checks `Connected()` is false and that a poke returns Disconnected.